The list of monster picture names in `Battle::MonsterPictures` is misaligned. The columns drift because some names are longer than the width the rows assume, which makes the table hard to scan and to edit. The entries should line up in clean columns, with no change in content or order.

`MonsterPictures` returns a static vector of 23 names laid out five per row. The first column was padded for short names like "Snake", but "SmallSwift" and "MasterWaterDrag" are longer than that padding. Rows that contain them push the next two columns sideways, so "BigSwift" and "Demon1" no longer sit under "BearBrown" and "BearPolar". This is purely cosmetic. The fix is to widen each column to its longest entry: "MasterWaterDrag" sets the first column, "PitMonster" the second, "ForestDrag" the third, and "MasterForestDrag" the fourth.

I'll keep five names per row and realign rather than reflow to one name per line. The grid keeps the array compact, and the last short row of three stays as it is. Probably a formatter like clang-format would produce the same alignment, so matching it avoids churn later. Nothing else needs to change. The order of names matters if callers index into the vector, so I'll verify that the sequence and the count of 23 stay identical. An existing test on the returned names, if there is one, should still pass untouched.